The tool's parameter code reads the applet's information tree through a separate kestrel-specific node header and its own kind constants. That duplicates the record layout the host header already publishes. The tool should use the host's node type and kind constants directly, so there is one definition of the tree layout to keep in step.

Today this header includes parameter_info_node.h and aliases Node to kestrel::ParameterInfoNode. walkTree recurses only when a node's type equals kestrel::kNodeCategory, and the rest of the tool switches on the other kestrel::kNode* constants. The host header grabhost5_host.h already describes the tree as Gh5ParameterInfoNode with GH5_NODE_* kinds. I want to alias Node to that type and include that header instead. I could keep the kestrel names as thin wrappers over the GH5 values, but that would keep two vocabularies alive for no gain.

The host header lacks two kinds the tool handles: the 32-bit integer and the wide 64-bit integer. I add GH5_NODE_INTEGER32 and GH5_NODE_WIDE_INTEGER64 there and note that they read as GH5_NODE_INTEGER and GH5_NODE_INTEGER64. The kestrel "wide integer" case maps to GH5_NODE_INTEGER64. Every other use moves to the GH5 names as well: collect, kindName, printText, jsonValue, jsonLimits, valueText, setFromText, findFeature, names and the configuration layout code. The Node field names (type, kind.category.children, kind.enumeration) have to match the host struct, and I still need to check that the layouts agree. A test should walk a tree containing a category, an enumeration and both wide kinds, and pin the kind names and the values that are read.